The daily-form editor tests keep private copies of things every daily-form test needs: pinning the work day to 9:00–17:00 and restoring it afterwards, clicking a row with a real mouse press and release, and reading the grid as a compact "start-end" string with free rows marked by "+". Other daily-form test suites need the same setup and helpers and should not copy them again. Deleting an entry now asks the user to confirm first, so the test that deletes a row must handle that prompt instead of stalling on it.

EditorTest derives from DailyTest but overrides SetUp and TearDown only to set WorkDayStart to 9 * H and WorkDayEnd to 17 * H, and then put back 32400 and 61200. It also defines ClickRow, which sends a press and a release to the viewport at the centre of the ColName cell and asserts that the row became current, and Rows, which joins the start and end texts of each row and prefixes "+" when ColTask is empty. None of this is specific to the editor. The work-day values and both helpers now live in DailyTest, with the same values and behaviour, so I remove the copies here. The overrides would only repeat what the base already does, and keeping Rows and ClickRow here would hide the shared versions.

HoverAt, Cell and ShowFreeTime stay in EditorTest because they are still local to it. The shared Rows reads TextMatrix directly, because the base fixture has no Cell helper. The column constants come from the dailyrules namespace there, so DailyTest has to include DailyRules.h, and ClickRow needs the Qt mouse-event headers.

Deleting now asks for confirmation before anything happens. In ClearingNeverReachesAnotherRow, btnDel_Click would otherwise open a modal box that nothing answers. I put a BoxWatcher in a scope around that call only, so the prompt is probably handled and checked there and does not stay active for the asserts that follow. The test still needs to show that after deleting row 0 exactly one row is left, the current row is 0, and its comment is "second". In other words, clearing one entry never moves the editor onto another row. Any other test that calls btnDel_Click probably needs the same wrapper, so I should search for those calls.